The command-line tests only ever feed a record in from a file on standard input or by path. They never cover the case where the tool reads from a pipe, where input can be read just once. When stdin is a pipe, a record may be read whole and processed in one go instead of in pieces. Long records could then come out differently, or be handled by keeping a full cleaned copy in memory, and nothing would catch it. I want the large-record and laid-out view tests to also check output when both standard input and standard output are pipes.

The test helper runCli starts the tool through the shell in one of two ways, chosen by Sink. File redirects stdin from the file and stdout to a file. Pipe still redirects stdin from the file but sends stdout through `cat`. In both cases stdin is a regular file, so the tool can seek or map it. The path where input is read once, from a pipe, with records possibly arriving whole, is never run. On the runner side, take() now cleans a long body in stretches of cleanStep units and keeps packed bases through keepPacked. There is also a shortcut for a short record given whole: it needs `first`, lastPiece_, and a body no longer than reverseStep. These paths matter most when a record comes in whole, which is probably what a piped stdin produces.

I'll add a third Sink that puts `cat file |` in front of the command, so stdin is a real pipe, and keeps the `| cat > out` on the output side. Status and stderr are still written the same way inside the braces, so the exit code belongs to the tool and not to the pipeline. I'm adding a value rather than changing Pipe because the existing Pipe cases should keep checking the file-in, pipe-out setup.

For tests, LargeRecordAcrossBlocksAndPieces already compares the file and piped runs against `expected`, so the new run goes alongside them with its own message. In LongRecordIsTheWholeLaidOutText the file path is currently built into the argument list. I'll split the arguments out so the same view call can run once with the path and once with no path, reading a piped stdin, for each frame setting. The output is too long to print, so the check stays a plain equality with the frame number in the message.